A project can ask for an output frame as large as 16384 on each side, which is 268 megapixels. The editor keeps several copies of that frame, and a software GL takes very long to render one. Frame area should be capped at a size the largest real shows still fit, with the frame's shape kept. The user should be told in the load report when the size is lowered.

Right now boundedTargetSize only checks each side. A non-positive side gives DefaultTargetSize. A side longer than maxTargetSide(), which is at most MaxTargetSide = 16384 or the GL texture limit, is clamped to that. Anything within the side limit passes untouched, so a 16384 x 16384 frame is accepted. The master render, the canvas and the outputs each hold the frame, so memory use grows with area, not with side length. I'll add a MaxTargetArea of 8192 x 8192, which is 64 megapixels. That is enough for four 4K projectors side by side or a 16384 x 4096 LED wall.

I'll clamp the sides first and then, if the area is still too large, scale both sides by the square root of the area ratio so the frame keeps its shape. Clamping each side on its own to 8192 would distort a wide frame. The floor gets a small slack so that a side that should come out whole doesn't lose a pixel to rounding. That slack can overshoot the limit, so a loop then takes a pixel off the longer side until the area fits. Each side also stays at least 1. The existing log line stays, and a LoadReport::note tells the user about the change. The header comment needs updating to match. Tests should pin these cases: 16384 x 4096 passes unchanged, 16384 x 16384 becomes 8192 x 8192, a very thin frame keeps at least 1 pixel on its short side, and the result never goes over the area limit.